jpegdec trusts the dimensions in a file's header and tries to allocate whatever they imply. A small or damaged file that claims a huge frame can make it reserve gigabytes for the output image, and for the decoder's coefficient store, before any real data is decoded. The tool should have a ceiling on both, settable by the user with a `--max-memory MB` option and defaulting to something sensible for the machine. An image over the limit should fail with a clear message that names the option, not push the machine into swapping or an out-of-memory kill.

Right now `decode` reads the header with IoReadParamsFile and works out `line` as width times channels plus the padding. It then builds a grey-filled `pixels` vector of `line * height` bytes without any check. The frame width and height come straight from the file, so beyond the library's refusal of a frame with more blocks than the data have bits, nothing stops a header from asking for an enormous buffer. On the library side the coefficient store already has a limit, `job.properties.max_coef_megabytes`, but this tool never sets it. The library probably falls back to its own default there, which may not fit the machine the tool runs on.

A single fixed cap would be wrong for some machines, too tight on a large server and too loose on a small one. So the default is half of physical memory, from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either call fails I fall back to 4096 MB. The user can override it with `--max-memory`. I use one number for both consumers: it goes into `max_coef_megabytes` before the first `jpeg_read`, clamped to INT32_MAX because that field is a 32-bit int, and it also bounds the image buffer once the width, height and channels are known. The image size is rounded up to whole megabytes, so a buffer just over the limit is refused rather than slipping through.

The check on the image sits before the vector is allocated. On failure it frees the job, prints the input name, the dimensions, the MB needed and the MB allowed with a pointer to `--max-memory`, and returns 1. The padding counts toward the size, since it is part of every line. The option is parsed with `strtoll`, and I require the whole argument to be consumed. Values below 1 or above 2^40 are rejected with exit status 2, the same as other usage errors, so zero or negative numbers never reach the decoder. The help text needs two lines describing the option and its default.

Tests should cover the parsing: `--max-memory 0`, a negative value, trailing garbage and a missing value are all rejected. A valid file whose image is bigger than a small `--max-memory` should exit with 1, print the message and write no output. The same file with a generous limit should still decode. For a progressive file with a tight limit, the coefficient store's refusal in the library should come through as an error instead of an allocation.